The accessibility test carries its own copy of the harness that starts the program: it opens the main window, keeps a timer that accepts any message box that pops up, shuts the shell down, opens every screen command in turn, walks each screen's other tabs and closes the screen again. Other UI tests over all screens need the same steps, and separate copies drift apart in small ways, such as which tabs are skipped or when events are processed. This test should use a single shared harness while checking exactly what it checks today.

Today the Accessibility fixture derives straight from ::testing::Test. Its SetUp resolves the program directory from ORVANE_DB and calls shell::StartUp, failing with the cause if no window comes back. It shows the window and waits for it to be exposed. It then starts a 20 ms QTimer that accepts whatever QMessageBox is the active modal widget. TearDown stops the timer, calls shell::ShutDown and resets the window. The test body loops over shell::ScreenCommandPaths(), skips paths without a registered command, runs each one through RunCommand, keeps a QPointer to the MDI sub-window and counts screens. For each QTabWidget it visits every tab except the current one, skipping tabs that are disabled and panes that are not visible to the form. It restores the original index and closes the sub-window at the end.

None of this is about accessibility. It is the general "start the program and visit every screen" routine. I am moving it into a shared fixture, shelltest::StartedProgram in StartedProgram.h, so that other tests walking all screens inherit the same startup, modal dismissal and teardown. The fixture also takes over the walk itself: ForEachScreen runs a callback per opened screen and returns the number of screens, and ForEachOtherTab runs a callback for each other tab with the tab's text. I could have kept the loop here and shared only SetUp and TearDown. The tab-walk rules are where copies would most likely disagree, though, so they belong in one place too.

With that, the fixture keeps only its check routine and the chartsPassed counter. The window member, the poll timer and the local programDirectory helper go away. Some includes, such as QMessageBox, QTimer or QFileInfo, may no longer be needed here, and I still need to check that. The callback takes a ChildForm&, and I take its address so check(form, …) and the later code stay as they are. The tab callback appends "tab: fault" just as before. screens becomes the const value that ForEachScreen returns, so the summary line and the EXPECT_GT(screens, 20) check stay the same.

One thing changes in meaning. The command path is no longer in scope inside the callback, so I set path from form->windowTitle(). The later code that uses path, probably the name dump when ORVANE_DUMP_NAMES is set, will therefore print the window title instead of the command path. That is probably fine for a diagnostic dump, but I should look at what else reads path. The SCOPED_TRACE per command path also leaves this file. The shared ForEachScreen has to provide it, or failures will stop saying which screen they came from.

The shared helpers must keep the current edge cases. Unregistered paths are skipped. A null form is an assertion failure. Disabled tabs and hidden panes are skipped. The original tab is restored with events processed. The sub-window is closed through a guarded pointer, since the screen may already have closed itself. ForEachOtherTab must also leave out the current tab, because the callback's caller has already checked it.

The test keeps pinning down the same things: every control named uniquely per screen, grids reporting as tables, charts named and described, and more than 20 screens visited. The screen count matters most here. If the shared walk returns a wrong count or skips screens, the test would pass over less than before, so I will check that the printed totals match what the old loop printed.